Saving a note can fail when two saves of the same note run at once, for example two processes on one note, or a save and the save on close. It also fails when an earlier crash left the note's temporary file behind and another program holds that file open. Neither case should fail a save. Separately, a change another program makes to the note should be caught right up to the moment the save replaces the file. And a change landing just after our save must not be recorded as the state our save produced.

Today every save of a note writes to one fixed temporary name beside it, "~" plus the note's name plus ".tmp". The comment on TemporaryNameFor explains why: one name per note lets a save find and remove what an interrupted save left. That same choice makes concurrent saves collide. Two writers take, truncate or remove each other's temporary file. A crash leftover that another program keeps open cannot be removed, so the save fails on it. I want each save to own its own temporary file. When the plain name is taken, whether by another save or by a leftover that won't go away, the save moves on to a numbered name, "~name.N.tmp". The hashed form for very long names has to keep the number too and still fit in 255 characters. I prefer this to a lock file or to retrying the one name: nothing has to wait, and a stuck leftover simply gets stepped around.

The second problem is about timing and about stamps. The window keeps a stamp of the note as it last read or wrote it. Where the current save looks for an outside change needs a look, but the check belongs immediately before the rename, so a write that lands while our new file is being written is still kept. WriteNoteFile will take an optional expected stamp and a hook that wraps the rename. The hook lets the caller do more at that instant under one lock, such as announcing the note's new identity. After the save, the stamp must describe our own file, taken from its handle, not from a fresh look at the path, which could pick up someone else's later write. The in-place fallback needs the same treatment: WriteInPlace should fill the stamp from GetFileInformationByHandle after it flushes.

There are edge cases. A held leftover means the save succeeds but leaves exactly two files in the folder. A clean concurrent run leaves only the note. When a change is detected, nothing is written and the reported stamp stays empty.

The tests should cover both parts. The first runs two threads that each save 100000-byte texts 40 times to one note and expects zero failures and only "a.note" left afterward. It then plants "~a.note.tmp", holds it open, saves, and checks the content and that the folder holds two files. The second test goes through SaveNoteNow with a replace hook that writes to the note either just before or just after the rename. Before the rename, changed_on_disk must be set, the outside bytes must survive, and the stamp size must be 0. After the rename, the stamp size must equal the size of the encoded note.